Mistakes with --video are caught in two places at different times. The file name and writability are checked while parsing options, but the check that depends on the render size runs only after the data and script have been read. I want every --video problem reported in one place, before anything is read or drawn. A bad name or location should still exit as a command-line mistake.

Right now parseOptions rejects a --video path unless it ends in .mp4, .mkv or .webm, and runs writeProblem on it, using a local endsWith helper. Later, runShow calls chooseRenderSize and then checkVideoOutput with width_ and height_. That call comes after openData, readScript and the check on the start time, and any failure there exits with kExitFailure. So video checking is split: part runs without the size, and part runs only after the data has been loaded. I'll have parseOptions copy text(video) into videoPath and drop endsWith, which then has no caller in this file. runShow will call chooseRenderSize and checkVideoOutput before openData. This puts the size-aware check and the name check together. I still need to confirm that chooseRenderSize does not depend on the data or script, since it will now run before either is read.

checkVideoOutput needs to take over the name and writability checks. It also needs to report what kind of problem it found, through a VideoProblem out-parameter. Name and Place map to kExitUsage, and anything else maps to kExitFailure, so a bad suffix or an unwritable location keeps its usage exit code. Tests should pin down three things. A wrong suffix and an unwritable location each exit with the usage code without opening the data. A size-related refusal exits with the failure code. Also, a bad --video combined with a start time past the show's end now reports the video problem first.